The display sort settings can turn a sort list into an order text, but not the other way round. When a saved or existing order text such as "CM.cm_name DESC, code" is loaded, the sort list stays empty or out of sync. It should be rebuilt from that text, with captions and ascending or descending direction, so users see the sort they already have.

Right now TDisplaySortFields offers SortExpression, which walks the sort entries and emits each field name with " DESC" when ticked, joined by commas. SortText draws an entry with its arrow and caption. Nothing goes in the reverse direction, so an order text from elsewhere can't be shown as sort entries. I'm adding a static function that splits the text on commas, skipping empty parts. It simplifies each part's whitespace and takes the first word as the field. A trailing DESC in any case marks the entry descending. I strip any table qualifier up to the last dot, so "CM.cm_name" becomes cm_name. I then look the name up case-insensitively among the display fields to get the caption, and keep the bare name when it isn't listed. I declare it in the header too.

Duplicates are dropped by caption with the existing IndexOfCaption, which matches how the sort list identifies entries. Anything past the first word other than a final DESC, such as ASC, is treated as ascending. Tests should cover qualified names, mixed-case DESC, unknown fields keeping their name, repeated fields, and empty segments between commas. Checking that SortExpression applied to the result gives back an equivalent order would also be useful, though qualifiers are not restored. Callers that load order text still need a look to use this.